The extended-attribute benchmark times a plain list, a get of the Finder information attribute, list followed by get, and fstatat for each file. It does not yet measure the cheaper-looking option of first asking only how big a file's attribute list is, and fetching the list only when that size is not zero. Most files probably have no extended attributes at all, so we need that strategy timed next to the others, per file and with the same median reporting.

Right now the benchmark opens a set of folders and counts the entries. For each pass it times four per-entry callbacks through NanosPerEntry: List, GetFinderInfo, ListThenGet and Stat. It then prints the median of each in nanoseconds per file. List always does a full listxattrat into a buffer. For files with no attributes, a size-only query, listxattrat with a null buffer and zero length, might cost less. I want a number for that before I change how the metadata reader works.

I'll add a fifth variant that calls sw::posix::RawListXattrAt(dirfd, name, nullptr, 0) and calls List only when the result is greater than zero. Reusing List keeps the sink accounting the same as the existing variant, so the compiler can't drop the work. Zero and negative results, meaning an empty list or an error, both skip the second call, which is the behaviour I'd want in the reader too. On files that do have attributes this costs two syscalls instead of one, so its result has to be weighed against the Finder-information percentage the benchmark already prints.

The rest of the work is wiring. I need another results vector next to list, get, listGet and stat, a push in the pass loop placed before Stat, and one more printf line using the same 7-wide column format. The header comment that lists the variants needs a line for the new one as well. Nothing else in main changes, and the final return value still depends only on sink.